Previewing a captured stream or a text file reads the whole job into memory before any page is drawn. A job that keeps coming, such as one arriving through a pipe, never gets a page, and a very large capture is held entirely in memory first. A runaway job has no limit on how many pages it writes. The PDF cannot go to standard output for another program to read, and the printer's head cannot be chosen: 9 pins or 24 pins. Preview should draw pages as the job is read, and stop at a page limit that the user can change, reporting when it does. It should accept "-" as the output for a PDF on standard output, and take a 9 or 24 pin choice as decode does.

Right now Preview collects the job as a string before calling the renderer. For --from it calls ReadInput on the whole file and then tries DumpBytes, falling back to the raw bytes. For --text it reads the file and runs it through PrinterLines, which puts a carriage return before each bare line feed. A setup with no user text passes a null bytes pointer so the renderer uses its own paragraph. RenderPages then gets bytes and size, returns a bool, and fills in a message, which on success is printed as the output line. The design assumes the job has an end and fits in memory. A stream that never closes blocks forever in ReadInput, and nothing caps the pages written.

My plan is to hand the renderer an open input instead of bytes. Preview opens the job's file with InputStream::Open, whichever of --from or --text is set. It keeps the stream alive in an optional for the length of the call and puts its descriptor in request.input. I open it here, before LoadCustomCodes or LoadConfig, so a file that cannot be opened is reported with kFilesFailed before anything starts waiting on input. That also keeps it apart from the kPortFailed used for rendering problems. I could let the renderer open the path itself, but then an input failure would be mixed up with an output failure.

With no whole buffer any more, PrinterLines and the DumpBytes check can't run here. The carriage-return fix for text and the dump detection have to happen where the job is read. Decode now uses a JobReader with JobForm::kCapture, so the renderer probably needs a text form of that reader, and I need to confirm that such a form exists. The sample paragraph still follows from the Setup kind with no input, so the bytes-or-null logic goes away. The comment about the renderer's own paragraph moves to the Setup branch.

RenderPages will return a result or a failure instead of a bool and a message. On failure I print the failure's Message and return kPortFailed. On success I write the listed files one per line, since a PNG job can produce several sheets. If the result is cut_short, I report how many pages were written, point to --max-pages, and return kPortFailed, so a truncated preview doesn't pass as complete. For "-", the renderer must not list any file name, or the name would land in the middle of the PDF on standard output. I'm relying on the names being empty in that case, which needs a check.

Several other pieces change with this. IsPageFileName accepts "-", and the help text and type name mention it. A --pins option is checked against 9 and 24, with help text stating EPSON defaults to 24 and IBM to 9. A --max-pages option is non-negative, with help text stating a default of 500 and 0 meaning no bound. PreviewOptions needs pins and max_pages, and PageRequest needs input, pins and max_pages.

Tests should pin down several behaviours:
- A text file with bare line feeds still prints each line from the left margin.
- A setup with no text still shows the sample paragraph.
- --from on a pipe produces pages before the writer closes it.
- A job longer than --max-pages writes exactly that many pages, prints the stopping message and exits with a failure status.
- --max-pages 0 is unbounded.
- An unopenable input returns kFilesFailed without loading the configuration.
- "-" yields a PDF on standard output with nothing else mixed in.
- --pins rejects values other than 9 and 24.